The decoder benchmark measures MP3, OGG Vorbis, WAV and FLAC, but not OGG Opus, even though Opus is a format we now decode. We have no numbers for how fast our Opus path runs, how it compares with calling libopusfile directly, or how it stands against SDL2_mixer on the same bytes. The benchmark should also cover Opus: the same minute of generated music, encoded at opusenc's defaults, and run through our decoder, the bare library, SDL2_mixer, and the layer-level open, seek and heap runs. Then Opus can be judged like the other formats.

Today the benchmark builds one scratch minute of music with sox, then encodes it with oggenc, lame and flac into a `Files` struct that holds `ogg`, `wav`, `mp3` and `flac`. Each format then gets up to three timings. The first is our own decoder through `open_memory` and `drain`. The second is the bare library as its users would call it. The third is SDL2_mixer decoding the same bytes whole, through `sdl_whole`. The layer benchmarks (`BM_Layer`, `BM_LayerOpen`, `BM_LayerSeekAndFirstBuffer`, and `BM_SdlMusicHeap` under `HAVE_SDL2_MIXER`) pick their format by an integer argument through `layer_file`, and 3 maps to FLAC. Opus is nowhere in this, so we cannot tell whether our Opus path costs more than libopusfile on its own.

The cleanest fix follows the pattern every other format already uses, rather than a separate Opus benchmark file. I add an `opus` field to `Files` and extend the same shell command with `opusenc --quiet` over the generated WAV. That way the Opus fixture comes from exactly the same audio as the others, and it is made and cleaned up in the same temporary directory. I keep opusenc at its default bitrate, 96 kbit/s for stereo, and say so in the comment. Picking a number myself would make the comparison with `oggenc -q 4` and `lame -b 128` look more deliberate than it is. The header comment listing the tools gains opusenc, and the file now includes `opusfile.h`.

For the bare baseline I mirror the Vorbis and FLAC ones. `op_open_memory` runs over the bytes in memory, a loop calls `op_read` into a 16-bit stereo buffer until it returns nothing more, and then `op_free` runs. The buffer holds 5760 × 2 samples, which is room for the largest Opus packet at 48 kHz in two channels, so `op_read` never gets cut short by buffer size. `op_read` is the call a typical user makes, and it gives 16-bit samples like the other paths. If the fixture failed to build, `op_open_memory` probably returns null and the loop would misbehave. The constructor already prints a message when the command fails, and the other bare benchmarks seem to make the same assumption, so I don't add a special case here.

On the SDL side, `sdl_whole` passes `Mix_Init` only the OGG and FLAC flags, and `BM_SdlMusicHeap` only the OGG, MP3 and FLAC flags. I add `MIX_INIT_OPUS` to both. Otherwise SDL2_mixer may not load its Opus backend, and `BM_OpusSdlMixer` would fail or fall through. It is worth checking that the installed SDL2_mixer was built with Opus, because `Mix_Init` returning zero already makes these benchmarks skip with an error.

For the layer, `layer_file` gains a case so that 3 stays FLAC and anything else becomes Opus. Each layer registration gets `Arg(4)`, and its `ArgName` becomes `mp3_ogg_wav_flac_opus` so the output labels stay clear. `count_frames` and the seek benchmark should not care about the format, though I should confirm our Opus decoder reports frames and seeks the way the others do. Since Opus always decodes at 48 kHz, I should also check that `real_time`'s minutes-per-minute figure still reads correctly for it.

The registrations for `BM_OpusDecoder`, `BM_OpusBare` and the guarded `BM_OpusSdlMixer` go between the WAV and FLAC groups, with the same unit, real time and two-second minimum time as their neighbours. What the runs should settle is that our decoder drains the whole minute, that it lands close to `BM_OpusBare`, and that all five layer arguments open, seek and stream without error.